When benching motors, there is no way to capture a trace of each motor over a run and plot it afterwards. A recorder that samples the motors from another thread needs two things from the Damiao motor. It needs to know whether the motor is enabled without logging the fault each time it asks. It also needs the position target the caller last set.

Today the only way to read the Damiao motor's enable state is getEnableStatus. It goes through StatusResult, which returns 5004 when the motor is offline. When a fault code is present it returns the fault's code and logs the fault's text with LOG_ERROR. An observer polling at a fixed rate would flood the log with that message, and StatusResult is also non-const. The motor keeps targetPos as an atomic, but nothing returns it in the caller's direction.

I plan to give StatusResult a logFault flag and make it const. Both getEnableStatus overloads pass true, so their behaviour does not change. A new const peekEnableStatus passes false and reads reportedEnabled. getTargetPosition returns Sign() times targetPos and always returns 0. I prefer the flag over a separate status check, because the offline and fault-code handling stays in one place. Feetech gets a matching getTargetPosition, which returns 5004 when the last command was not a position. A test should show that peekEnableStatus on a faulted motor returns the fault code and logs nothing.